The poll of the shared log only notices other positions' work when the row count changes. Edits, and a deletion paired with an insertion, go unseen until some later count change. Every change found also forces a full reload. Operators need all changes picked up, and new contacts brought in without reloading everything.

Today CheckLogChanged reads session.store().rowCount(). When that is empty it calls WorkList so the failure gets reported. When the count differs from knownRowCount it sets reloadPending and stores the new count. A pending reload then waits for an empty call field before a full WorkList. The count is the only signal, which is why edits slip through. The session is gaining lookForChanges, which reports None, Added, Other or Unreadable, and catchUp, which loads just the added rows when nothing else is in doubt and does a full reload otherwise. So the poll should hand detection to lookForChanges and stop tracking the count itself. Unreadable still goes through WorkList, so the failure gets reported; the next tick tries again.

I also split the "pending, call field empty, apply" part into its own applyPending. Log-server notices make a reload pending without any look at the log, so they can call applyPending directly. Skipping while cwSending and deferring while a call is typed stay as before. Tests should check that an edit elsewhere gets detected, that a typed call defers the reload, and that added rows are caught up without a full load (loadCount stays put).